A screen-reader user watching a capture list, such as the replies list, hears nothing when new lines arrive. They have to keep moving through the list to find out whether anything came in. Also, when they first land on the list they hear only "list with N items", and the first Down arrow skips line 1 without reading it.

While the list has the focus, new lines should be spoken:
- A single line is read without its timestamp.
- A burst of lines is spoken as a count ("3 new replies").
- Nothing is spoken more than once a second.
- Nothing is spoken when the list is not focused.

Today `CCaptureListModel::Flush` inserts the pending rows, then scrolls and resizes the view; it never tells assistive technology anything. I want announcements only when `m_pView` has the focus, so I will track how many rows are still unsaid. If no throttle timer is running, I speak immediately; otherwise I let a one-second single-shot timer speak whatever has piled up. One line is read as its text past the leading time field, simplified. Several lines are counted with a plural word. That word depends on the list, so `AttachView` needs it as a parameter, and every caller of `AttachView` will need updating, which I still need to check. A per-line announcement without throttling would flood the reader during a busy capture, which is why I am counting instead.

For the first-arrival problem, I will install an event filter on the view. On `FocusIn`, after the event loop returns, it sets the current index to row 0 if none is set and sends a Focus accessibility event for that row. The deferral lets the focus settle first, and the handler rechecks that the view still has the focus.

The test should pin down four things:
- A line appended while another widget has the focus says nothing.
- Focusing the list puts the cursor on row 0.
- One appended line is read without its time.
- Three lines within the second are not said at once, and later arrive as one "3 new replies".